The drawing benchmarks measure the bare frame copy, the play frame and the field painters, but two costly paths have no measurement. One is the present's doubling of a whole frame, which happens in fullscreen or at Scale=2. The other is the B-Style setup screen, which is redrawn after every key. There is no number for the time or the allocations per frame of the setup screen at its heaviest: a full record table, the last entry marked, the total, and every emblem. I want benchmarks for both, so that regressions and optimisations on these paths can be seen.

The benchmark file already has BM_BareCopy for a plain 640 x 480 frame copy. It also has BM_ComposePlayFrame and the PaintFieldOf family, which count allocations through g_allocations and report them as a counter. No benchmark covers the scaled present. That path writes four times the pixels of the bare copy, each from a 2 x 2 square. The setup screens have no benchmark either, yet they are repainted after every key press. BlitScaled on a Surface is the scaling step, so I will time a 1280 x 960 window Surface receiving s.Wall(1) at factor 2. Using a wallpaper from TheStage keeps it comparable with the bare copy. ClobberMemory stops the writes from being optimised away.

For the setup screen, the useful case is the heaviest one. A light case would understate the cost of text and emblem drawing. I want B-Style at level 0 and hazard 5, with a full table where the last entry is highlighted, plus the total and all emblems. I could reach that state by writing score records directly, but going through clsScore's own path is safer. That path is GameInit, then GameAdd, then EntryScoreB. It gives the records the real game would hold, so I will add a small helper that enters one cleared mission of a chosen value. With feats turned on, the helper adds 25 singles and 7 tetras before topping up to the target points. I expect that, together with the hazard and the drop points, to earn the emblems. This is partly inference from the emblem rules, so the setup has to check itself rather than be trusted.

The order of the missions matters. Several earlier missions fill the table. Then clsRequire gets set to GAME_TYPE_B with SetGameType and given the records with SetGameRequire, its hazard is raised five times with SelectValue, and one more mission of 12345 is entered and passed to RankEntry. Before timing, I verify three things: GetEmblemB(0) equals 0x7f, CurHazard(0) is 5, and the score at rank 2 for level 0, hazard 5 is 12345. If any of these fails, SkipWithError is called. Without that check, a change in the scoring rules would quietly turn the benchmark into a lighter screen and the numbers would drift without explanation.

I will time two variants. One repaints PaintSelectBase1P every iteration, which is the real per-key frame. The other paints only PaintSelectB over a background drawn once, which isolates the setup painter the way a cursor move could be drawn. Both share one function with a flag, and a plain bool parameter matches the PaintFieldOf style of thin wrappers. A warm-up paint comes before the loop so the glyph cache is filled. That way allocs/frame measures steady-state allocations rather than first-use caching, the same as in the play-frame benchmark.

The screen is also saved with SavePng to a file under /tmp. That lets me look at the result and confirm it really is the full screen I meant to measure. The clsField needs ClassSP and ClassScore wired to the stage's sp and the local score. The file also needs the clsRequire header.

There is no test as such. The self-check inside the benchmark is what pins the setup down: the emblem mask, the hazard and the ranked score. If those hold, the timings refer to the intended screen. The allocation counter should ideally read zero per frame after the warm-up, and any rise there would be the first sign of a regression.